The sale detail page has two problems. First, when someone opens a sale that needs mending, whether from My shift's lead or by keys, the keyboard does not land on its Fix button. A keyboard user has to hunt for it.

Second, returning a line whose serialised phone has since been received into stock again just fails. The sale and the new receipt can't both stand, and the cashier gets no say. The return should ask which one stands. Cancel should write nothing. "Refund only" should pay the money back and leave the received unit as the one live unit. "Take back" should take the phone back.

Today `SaleDetailScreen::show()` rebuilds the rows on every load. It keeps the keyboard on a return button only when the focused widget carried a `saleLineId`. When `_needsFix` holds and the viewer may delete records, it builds a Fix banner whose action button is named `mendSale`. Nothing ever hands focus to that button. The one existing branch for focus that was in the rows and is now gone deals with a Fix that vanished after mending. So a page opened to be mended from My shift's lead leaves focus wherever it was. The ShiftScreen test is going to wait for `mendSale` to have focus after a click on the lead.

I want to keep a pointer to the Fix button while building the rows, then give it focus once, the first time the page shows. A `_fixOffered` member records that. It also has to keep the focus across a reload if the Fix already had it, so I check whether the focused widget is named `mendSale` before the rows are torn down. A focused return button still wins, because a cashier working through lines should not be yanked away.

Calling setFocus alone is probably not enough when the banner is added to a page that is already shown. The child may not be visible until a queued show, so the focus request can fall through. I'll repeat it in a zero-delay single shot, guarded by a QPointer. It only acts if the button is visible, lacks focus, and no question dialog is up on its window. That way a confirm that opened in between is not robbed of the keyboard. I'd rather do that than override showEvent, because the page is reused across reloads and the shot stays local to this one decision.

For the return, `returnLine` currently awaits the repo's `returnLine` and rethrows any failure after clearing `_returning`. I need the repo to signal a serial conflict as a `SerialProblem`. It should carry (serial, code) pairs, with `serialProblem::receivedAgain` as the code that matters here. That probably means a new overload of `returnLine` taking a `UnitBack`, and `serialProblem::receivedAgain` in `domain/serials.h`. Both still need a look on the repo side. I only catch the single-problem receivedAgain case. Anything else, including several problems, is rethrown so existing error reporting stays intact. I stash the serial and leave the catch before asking, because co_await inside a catch block is not allowed.

The question is named `returnReceivedAgain` and puts the serial in its title. It offers `returnRefundOnly` and `returnTakeBack`, with `returnAgainCancel` as the cancel. Cancel, or the page dying meanwhile, simply returns with `_returning` already false and nothing written. On an answer I set `_returning` again, call the repo with the chosen `UnitBack`, and reset the flag on failure. Only then do I bump the tick and toast the refund. So exactly one success path notifies. New strings are needed: the title, the body, and the two choices.

Tests should pin down several things. A phone sold, then received again under a differently cased serial, leaves one live `SN-A1` unit. A return then opens the question. Cancel leaves the return count and live units unchanged. "Refund only" records the refund while the live count stays at one. For focus, the shift walk should find `mendSale` focused after the lead is clicked. The focus should also survive a reload that keeps the Fix on the page.